In the holiday dates form, Alt+Y does not put the cursor in the year box's text field. The keyboard mnemonics should work: Alt+Y goes straight into the year entry, and Alt+T returns focus to the list. Without this, keyboard-only users cannot reach these fields.

The form's constructor wires up the day-name labels, installs an event filter on Altlık and connects the month list. Nothing links the year label Etiket0 to the year control. YılKutusu is a composite widget, so a mnemonic pointing at it would probably not land in the editable part. The fix is to set Etiket0's buddy directly to YılKutusu->DeğerKutusu(), the inner text field, rather than to the outer widget. Because DeğerKutusu is presumably a QLineEdit, the form also needs that header. The Alt+T mnemonic for the list probably already exists in the .ui file, but I should check that its label has a buddy and an ampersand in its text. Etiket0's text also needs "&Y" for Alt+Y to work.

The test continues after a date has been picked with Return. It sends Alt+Y to the form and checks that QApplication::focusWidget() is t.Yıl()->DeğerKutusu(). It then sends Alt+T and checks that focus moves to t.Liste(). Finally, Escape still closes the form.